The video view has two problems. When the UI thread is busy, the picture should keep playing, and today I can't count on that. A widget over the video that repaints all the time, such as the spinner, should not pile up overlay updates, which probably cost memory and draw time now. When the channel changes, the old channel's last frame should stay until the new one's first frame arrives, instead of a black gap. Callers also have to remember to attach the view themselves. The view should attach on its own once made, and the stream should still wait for it.

Today the view keeps a VideoWindow and an OverlayMirror by pointer. It has a public attach() that blocks while the GL context is made, and MediaPlayer is a friend so it can reach into it. TvPlayer calls attach() after openFirstAddress, so the OpenGL set-up overlaps the stream's opening. On the renderer side, each overlay change becomes an OverlayPatch pushed onto a vector and replayed in render(). A video size decides whether anything is drawn. Between streams that size is empty, so the target is cleared to black and mpv's frame is taken only to keep its output moving.

The patch list is the weak point once an animated widget lies over the video. Each repaint adds a patch, and every queued patch is replayed later. If the renderer is slow or its thread is held up, the list probably grows without bound. I would rather have a single shared overlay picture. The mirror writes it, and the renderer reads it and asks whether it has changes. Bursts of repaints then collapse into one upload, and the "overlay pending" test in draw() becomes a question to that picture. The view owns the OverlayPicture and the OverlayMirror by value, with the mirror declared after the picture it writes so it is destroyed first. The view also owns a QThread with the VideoRenderer living on it, so drawing no longer depends on the UI thread's event loop.

The view's QWindow becomes a plain QWindow named "videoWindow" rather than a subclass. The view watches it with an eventFilter. Whenever its size, its existence or its exposure changes, sendSurface passes that to the render thread. Until the window exists, the GL context is current on m_offscreen. attach() and startRenderer() become private and run from the event loop once the view is made, so the friend declaration and the explicit call in TvPlayer go away. A stream opened earlier still waits for the view once open, before track selection. isAttached() becomes a plain read of m_attached, set by the UI thread. releaseRenderContext must free mpv's render context with its GL context current, and after it no render callback may arrive. Teardown order matters: release first, then stop the thread.

I drop setVideoSize and the manual clear entirely. mpv already draws black when it has no frame. Between streams it redraws the frame it holds, which gives the old-frame-until-new-frame behaviour I want without the blank gap. The headless check moves out of TvPlayer into a shared helper, because the tests and the player both need it.

The tests should cover several things. Sleep the UI thread without running events and check that frames are still shown. Run a widget repainting every few milliseconds over the video and check both that resident memory stays flat and that the overlay keeps updating. Check that the native window can vanish and playback goes on, with the test finding the window by its object name. Check that a stream opened before attaching still gets its picture without the window ever being shown.